The batch kernels only accept big-endian byte buffers as input and output, so they can't be run against native series or other output sinks without going through the serialised form. Make them work with any series and output type, giving the same results.

Today `batch` in this kernel takes a `BigEndianOut` and a `BigEndianSeries` and writes each finished chunk of centre-of-gravity results with `lanes::to_big_endian` into `out.bytes() + first * 8`. That ties the kernel to one byte layout, even though the arithmetic never needs it. I'm turning `batch` into a template over an output type `O` and any type satisfying the `Series` concept, which means including `series.hpp`. Each chunk then goes out through `out.store(first, count, results.data())`, which lets the output type decide how to lay the values down. The stepped fallback for an empty window or one above 1024 values, and the memmove of the trailing w−1 clean values, stay exactly as they are.

The same conversion is being made across the other kernels, so every output type used with this kernel needs a `store(first, count, data)` member. I still need to check that. A test should run the batch form through a big-endian sink and a native one and confirm it matches the step bar by bar. It should cover a short final chunk, a window of 0, and one over 1024.